When the main frame's layout is locked, any layout recalculation requested in the meantime is simply dropped. After the last lock is released, the frame can be left with stale bar and pane positions. A layout skipped during a lock should run once the lock ends.

Today LockLayout and UnlockLayout only count nesting. CMainFrame::RecalcLayout bails out whenever GetLayoutLockCount() is above zero, so a recalculation asked for while locked just vanishes. UnlockLayout decrements and does nothing more, which means nothing ever catches up. The fix is to remember that a layout was owed. I want a small query on the frame base that returns true and sets a pending flag when a lock is held, so RecalcLayout can call it instead of reading the count. UnlockLayout moves out of line. It decrements as before, and only when the count reaches zero with the flag set does it clear the flag and call RecalcLayout on the window.

I still decrement only when the count is above zero, so an extra unlock does not go negative. The pending-flag check also means an extra unlock does not trigger a layout. I check the window and its HWND before calling RecalcLayout, because the unlock may come before creation or after destruction. The early return on m_creating stays after the deferral check. I clear the flag before recalculating, so a RecalcLayout that re-enters sees a clean state. A test should check several things: nested locks give exactly one layout on the final unlock, no layout runs when none was requested, and no layout runs while an outer lock is still held.